The vx930 UI test file builds its own QApplication with a hard-coded argv named "test_vx930_ui", separate from the one the other IDE UI view tests use. Each Qt test setup should come from one shared place so all UI tests create the application the same way.

Right now App() holds a function-local static QApplication built from a static argc of 1 and a static argv whose first entry is the name "test_vx930_ui". The code is fine as written, but it duplicates the bootstrap that the shared view test helper probably already provides. If the two setups drift, for example in how argv is built, the vx930 tests may behave differently from the other UI tests. So I include tests/ide/ui/view_test_app.h and make App() simply return TestApp(). I keep App() as a one-line wrapper rather than renaming every call site, which leaves the rest of the file alone.

I still need to check that TestApp() returns a QApplication& and not just a QCoreApplication or QGuiApplication, and that this test target links the source that defines it. Only one QApplication may exist per process, so TestApp() must be the only place that creates one. The existing tests that open MainWindow and SourceWindow should keep passing unchanged.